When the destination drive lacks room, setup starts installing anyway and fails part-way. The user gets a late error and possibly a half-written folder. Setup should check, before anything is written, that the drive holding the chosen folder has room for every new file. Until the install commits, the old version stays alongside the new files, so all of them count. If it falls short, a message should state the space needed and the space available, in the user's number format, and the dialog should stay open so another folder can be chosen.

The existing path-length check should be made against the same picture of what the install will actually write.

Today the only check before writing on the paths the install writes is the path-length check in OnOk. The scan counts name lengths while walking entries: NoteNameLength, grouped as anywhere, at root, in 32 and in 64. The scan's EVENT_DONE then hands back longestName, which FinishScan stores in gInstallerState->longestWrittenName. OnOk runs DestinationFits against that number before it even builds the install job. Nothing looks at sizes, so a drive that is too small only shows up as a write failure halfway through.

The scan now keeps a package index, which FinishScan takes with TakeScanIndex into the session. I can measure the install from that index: the longest name written and the total bytes. That is better than a single precomputed name length, because what gets written depends on the install context: the destination, the platform folder and the chosen languages. So the measurement belongs after the install job exists. I move the whole check into a new InstallFits, which runs once session->install is built and takes session->install->extract.context. If it fails, the job is freed and session->install reset to nullptr, so the dialog returns to its pre-OK state for another try. The old early DestinationFits block in OnOk goes, along with the longestName field in PassEvent and the scan's name-length bookkeeping.

The space needed is the full size of all new files, not the difference from the installed version. The install now ends with a commit step, and the old files stay until then, so a delta would undercount an upgrade. For free space I query the destination folder. If it does not exist yet, I walk up with StripLastComponent to the nearest parent that does, and stop when stripping no longer shortens the path so a root cannot loop. If no existing path is found or FreeSpace fails, I let the install proceed rather than block on a question I cannot answer.

The message shows sizes as one decimal in MB, or in GB from 1 GiB up. The needed amount rounds up and the free amount rounds down, so a shortfall never prints two equal numbers. The decimal separator is a dot when uiLanguage starts with 'U' and a comma otherwise. The whole part must print at least one digit, so sizes under a tenth still read "0,x". The text comes from STRING_NOT_ENOUGH_SPACE via LookupStringWith, filled with both figures.

The commit step needs handling in the dialog too. EVENT_COMMIT arrives when every file is written, and the worker waits for an answer. Handle answers with AnswerQuestion, committing unless the user chose to stop. While the stop prompt is up, commit events are deferred like questions and the end. The scan handler ignores commit events alongside questions. FinishInstallEvent marks the phase PHASE_FINISHING before joining the worker.

Tests should pin several cases. A too-long path still shows the path message and writes nothing. A destination on a small drive shows the space message and leaves the dialog usable. The rounding direction and separator in the size text need checking. End to end, the folder must always hold either the old version or the new one, whole. That covers a locked file with Cancel and with Retry, Cancel during a large upgrade, and a fresh install running out of space on a tiny drive leaving nothing behind.